A control's transition mode is stored as a bare int, and what each value means is written only in a comment on the field: 0 is none, 1 is cross-fade, 2 is snapshot fade. The compositor, the control's transition code and the tests all compare against these literals, so a typo or a new mode could slip through without the compiler noticing. The mode should be a named, type-checked value across the control record, the compositor and `transitionState`, which callers use to read it. Behaviour must stay exactly as it is now.

In the compositor, `compose` treats a transition as running when the mode is nonzero and a timer id is set. `composeTransition` captures the new look on the first pass of a cross-fade (mode 1, phase 1). It resets the mode to 0 once alpha reaches 255. It blends three snapshots in a snapshot fade (mode 2) and two otherwise. Every one of these checks depends on readers knowing the meaning of 0/1/2 from the comment on `ControlRecord::Transition::mode`. The public `transitionState(int*)` hands out the same magic numbers.

I'll add a scoped enum, `TransitionMode { Off, CrossFade, SnapshotFade }`, next to the other shared control types. The field, the compositor checks, `startCrossFade`, `startSnapshotFade`, `stopTransition` and `onTransitionTick` then compare against named values. I prefer an `enum class` to named int constants or a plain enum. It stops implicit conversion, so any spot I miss fails to compile rather than silently comparing against an int. That is the point of the change. The enumerators keep the order of the old 0/1/2, but no code should rely on that.

`transitionState` changes its out-parameter to `TransitionMode*`. It still writes the mode only when it is not Off, and it still returns true when a timer or a mode is present. Its callers need a look, since any that pass an `int*` will no longer compile. The compositor tests now compare against `TransitionMode::Off` and `TransitionMode::SnapshotFade`. The cross-fade alpha sequence from 25 up to 255 should stay identical. That, along with the snapshot fade returning to the content, pins down that nothing changed in behaviour.